The position editor refuses any code containing characters the views cannot take, even when that code already exists in ma_posiciones. Positions stored earlier with such codes can no longer be opened or edited. Existing positions must stay reachable, while new codes with disallowed characters are still refused with the same message.

Right now EditorPosicion::ValidaCodigo runs Layout_Diagrama::CodigoAceptable immediately after the empty-code check, before it queries ma_posiciones. A code with a quote, underscore, percent, bracket, dash or space is therefore refused before the editor knows whether a row already exists. Legacy rows cannot be loaded through CargarDatos. The rule is only meant to keep new bad codes out of storage. It was never meant to lock away rows that are already there. Loosening CodigoAceptable would be wrong, because the views still cannot show or prefix-search those characters.

So I move the check after the lookup and apply it only when mNuevo holds. When a row is found, mNuevo is cleared and the data is loaded, so the check is skipped. When no row is found, mNuevo is probably still true from earlier code, which I need to confirm, and the refusal happens there. The message text stays the same. The refusal now comes after one read, so the test cases for the AB'D, A_, A%, A[, A- and A 1 codes need their last expected value raised from 0 to 1, which is probably the read count. A test with an existing stored code containing a disallowed character should check that it loads without the message.